On an SMB share, renaming over a file that is open anywhere fails with "Device or resource busy". When that happens during compaction or conversion of a database to the new format, the step must fail cleanly. The database has to stay byte for byte as it was. No temporary or backup files may be left beside it, hidden ones included. The message must name the database file itself and say that it was left unchanged. It must also say what the user can do: for compaction, close the database everywhere and retry; for conversion, that a backup could not be kept.

Compaction and conversion both build a new file beside the database and then rename it into place. Conversion first renames a finished copy of the original into place as its backup. I still need to check what each path does when that rename fails with EBUSY. Probably the half-made copies stay behind, possibly as hidden dot-files. The error text probably comes from the raw system error and may name a temporary sibling rather than the database. On an SMB share this is an ordinary event, not a rare one, so the failure needs a clean outcome and a clear message.

I don't want the test to depend on a real share. Other test files already use SystemCallFilter to act at system calls, so I'll have it refuse SYS_rename with EBUSY in a child process and return the message that was thrown. The callback gets a `failFromHere` trigger. I call it at the start of the operation, so the fixture written by `prepare` in the parent is never affected. For conversion, the first refused rename is the one that names the backup's copy, so the expected message there is "Cannot keep a backup of". For compaction it is the advice to close the database in every program and try again. When the platform can't filter system calls, the test is skipped rather than failed.

The checks on the thrown message look for parts of it. It must contain the step's advice and the phrase "left unchanged". It must also contain the database path followed by a closing quote. That quote is what makes sure the named file is the database and not something like a ".new" or backup temporary whose name starts with the same path. The original bytes are read before and after the step and compared. The folder listing includes hidden files, so dot-prefixed temporaries would show up. It must be exactly the database and its ".lock" file.

The production side is where the real work is. The error paths of compaction and conversion have to remove their temporary and backup copies when the final rename is refused. They also need to produce the wording the test expects. Running both steps through one table, each under SCOPED_TRACE, keeps a failure readable and lets a later step join with one entry.